Player names are compared for uniqueness by folding case letter by letter, so "Émile" precomposed and "Émile" decomposed, or "ﬁona" and "FIONA", count as different players. Names should be compared by Unicode's NFKC case folding, the rule used for identifiers. Records saved by earlier releases must still open, with both players kept and the player told about any rename. Loading a book must still refuse only files that really were damaged.

Today foldPlayerName folds case one letter at a time with the C library's tables, so canonically or compatibly equivalent spellings stay apart. I am moving it to ICU's NFKC case-fold instance and keeping the letter-by-letter fold for systems where that instance cannot be loaded. The store keeps folded_name under a unique index, though, and files written by the old rule can hold two players whose names now fold alike. So every time the file is opened, prepareFile calls a new refoldNames after migration. It reads players in id order, refolds each name, and if the new fold is already taken it renames the later player to the first free "Name (n)". It writes all changes in one BEGIN IMMEDIATE transaction. Inside that transaction it first parks each changed folded_name on a value no player can have, so no single update hits the index halfway. Each rename adds a notice.

That notice breaks loadBook, which treats any notice from takeNotices as damage. So the store needs a movedAside() flag that moveAside sets, and loadBook checks that flag instead. I considered bumping the schema version so the refold runs only once. Running it on every open is simpler, and it does nothing when no fold has changed. The test should store a decomposed É and a ﬁ ligature beside existing names. It should then check that the later É becomes "(2)" with one notice, that the ligature name keeps its text but blocks "FIONA", that movedAside stays false, and that a second open gives no notices.